In the faithful rendering mode, the measured metrics of a rendered glyph come out wrong. The bitmap in that mode is now sized to the glyph's own ink and carries its own origin, but measurement still takes the origin to sit on column 0's left edge and at yMinMult rows above the bottom. The advance also always comes from the font table, so any move the hinting programs make to the advance is lost. Origins and advances should match what the faithful renderer actually produced.

MeasureRenderedGlyph sets iOriginX to 0 and iOriginY to CharVLines plus the scaler's yMinMult. It takes lAdvance from Advance26Dot6 and then lets InkBox find the ink. That holds for a bitmap laid out over the font box. The faithful scan converter instead fits the bitmap to the outline's extent through FitBitMapToGlyph, which sets FitsInk, OriginX and OriginY. For such a bitmap the old formulas put the origin in the wrong place. So when BM.FitsInk is set I read the origin from the bitmap, and otherwise I keep the old arithmetic for the classic path. InkBox stays unchanged.

For the advance I add a small helper. When RenderOptions has kFaithful, it takes the distance between the two horizontal phantom points, Phantom[1].x minus Phantom[0].x, computed in 64 bits. I fall back to the table value when that distance is zero, because the glyph loader may not fill the phantoms in yet and a glyph can leave them together. I also fall back when the distance does not fit in int32, since hinted points can end up anywhere. Rounding to iAdvance stays the same +32 and shift by 6.

A test should render a glyph in faithful mode whose ink lies left of the origin or below the baseline, and check that iOriginX and iOriginY equal the fitted bitmap's OriginX and OriginY. A second case should run with phantoms left together and check that the advance equals the table value. The classic mode's results must not change. I still need to check that the phantom points are reset for each glyph, so a stale value does not leak into the next measurement.